Loading a picture in the editor reads the whole file into memory before scanning it. A very large picture file can exhaust memory or stall the load. The file should be read as it is scanned, with no complete in-memory copy. Errors for missing files, pipes or folders must still be reported as before.

Today Load calls ReadTextFile, which opens the file without blocking, refuses anything that is not a regular file, and then reads it to the end into a string. That string is moved into ReadPictureText and on into the scanner, so the picture's full text sits in memory for the whole scan. The scanner now takes a ScanInput, which can hold either text or an open file that it reads forward block by block. The batch Rewrite path already switches to it. So in Load I open a ScanInput on editor.currentFileName and pass it to the ReadPictureText overload that takes ScanInput. Keeping the string overload and reading the whole file would leave the memory problem in place.

Open should keep the same refusal of pipes and non-regular files, and its error string drives AcknowledgeError as before. One difference is that a read error now appears during the scan, not up front. I still need to check how ScanInput reports that through ShowScanError. Tests should cover a nonexistent path, a FIFO refused without hanging, and a file larger than one 64 KiB block loading the same objects as before.